Several places each carry their own small ASCII case-insensitive compare, trim or fold helper, and they drift apart in detail. Case-insensitive matching and ordering, including the order of subkeys in a registry tree read, should behave the same everywhere and live in one place.

In read_tree I walk the raw keys depth-first. For each key I sort its child indices with fold_less(raw[b].name, raw[a].name), which is a reversed comparison. I then push them onto a stack, so they pop in ascending case-insensitive order. fold_less is probably a private helper of this file, much like fold, lower/equal_nocase and same_name elsewhere. Those helpers are being moved into sys/case_fold.h, so this sort should use the shared ordering, less_registry_nocase, and the reversed argument order must stay. Names that fold to lowercase and names that fold to uppercase sort punctuation such as '_' or '[' differently. A comparison specific to the registry probably exists so that subkey order follows registry rules rather than whichever way a local helper happened to fold. Any local fold_less that becomes unused should go. Its include list now pulls in sys/case_fold.h.

A test should pin down three things. Children of a key come out in ascending case-insensitive order. Names that differ only by case end up next to each other. A name with punctuation between the upper- and lower-case letter ranges lands where the registry comparison puts it. Parent indices in the result must still map correctly through new_index.